Print preview and export need to draw the board in outline mode, and with a view state of their own, without disturbing the program's own view. Today switching outline mode for such a drawing pass changes the program's view state and repaints the board's own on-screen views.

Right now SetUmrissModus sets umrissModus_, forwards the flag to the layout through its SetUmrissModus and to every component through SetUmrissFlag, then repaints the host. Also, the board draws straight from view_, which is a reference to the program's ViewState. An output pass that wants outline mode or a different view would therefore either flicker the main window or change its settings. So I split the flag propagation into SetUmrissFlags, which only sets state, and keep SetUmrissModus as that plus repaints. While I am at it, SetUmrissModus should also repaint the layout's host when there is one, so the layout view does not lag. SetDrawingView stores an optional ViewState pointer and passes it to the layout. View() returns that pointer's target when it is set, and the program's view otherwise.

I prefer this to temporarily overwriting and then restoring view_. Overwriting mutates shared state, and the X-ray toggle in ZeichnePlatine already writes to the view. Every direct use of view_ in drawing has to become View(). The layout probably needs matching SetUmrissFlags and SetDrawingView methods, which I still have to check. Tests should pin down three things. SetUmrissFlags repaints no host. View() follows the drawing view and falls back to the program's view once it is set to null. Drawing in X-ray mode with a drawing view set leaves the program's Roentgen value untouched.